The JSON fuzz target parses every input as several record kinds and as raw values, then throws the results away. So there is no way to tell which kinds an input actually parsed as. Seeds could then be sorted or pruned by what they exercise. The other fuzz targets need the same visibility.

Today this harness calls `j::from_text` for `probe::Probe`, `probe::Strict` and `probe::Holder` and discards each result with a void cast. It then parses as `Content` and `Value`, aborts if only one of them succeeds, and returns early when `Value` fails. The fuzzer learns which paths were reached, but nothing records which kinds a given input was accepted as. The sibling targets (records, core error, core event) are getting the same hook through a shared `seed_report.hpp`, so this target should report through it too, not keep its own counter.

I replace each void cast with an `if` that calls `fuzz_seed::accepted` with the kind's name. Acceptance of "Value" is reported after the early return, which puts it past the Content/Value agreement check, so that abort keeps its meaning. The reporting must have no side effect on the parse, so the existing checks stay unchanged. A test should pin down that an input which parses as `Probe` reports "Probe", and that an input which is not valid JSON reports nothing.